The patch pool and effect pool lists have no drawn picture for a selected row while the list has focus. Selected rows should get a rounded highlight, orange for patches and deep blue for effects, that stretches cleanly to any row width. This makes it clear which entry is selected.

Today every drawn piece comes from a painter table. One three-piece element is the scroller knob, which knobPiece builds by painting one 11×16 capsule and copying a top cap, fill and bottom cap at fixed offsets. A pool selection strip needs the same cap-fill-cap trick, but it is cut along the width, because rows stretch horizontally. It also needs a different size, inset and radius. Rather than copy the capsule code, I'll split it into two helpers. One paints a rounded bar of any size, inset, radius and colour. The other cuts any image into start cap, fill and end cap along either axis with a chosen cap length. knobPiece becomes a call to both with its old numbers, so its output should stay the same. Each pool's piece then cuts a 24×24 bar horizontally with 6-pixel caps.

The six new names are registered in painters(). The views test lists every name the interface asks for and checks that the count matches NamedImages::names(), so it must list these six. That pins both that each draws a non-null image and that no stray picture is registered.